Text stamp elements can carry a link setting (a link kind, a target text and a target page), but drawing a text element ignores it. The stamped text appears on the page and nothing on it can be clicked. A text stamp set to link somewhere should get a clickable area that covers the text's placed box. This has to hold when the box is turned by the stamp's rotation and when pages of an existing file are being edited. Without it, users who configure a link on a text stamp get output that silently drops the link.

Right now `draw_text` looks up the font, lays out the lines, computes a `Placement`, sets colour and outline mode, and calls `draw_text_lines`. It never reads the element's `linkKind`, `linkText` or `linkPage`, so no annotation is made. The placement already holds everything a link rectangle needs: the offsets `dx`/`dy`, the box position `x`/`y`, `width`/`height` and `rotation`. Those are relative to the stamp page origin and height, the same way `draw_text_lines` uses them. I'll add a small helper that turns the placement into page coordinates and passes the rectangle to the shared element-link routine in `tool/ElementLink.h`. Building the annotation by hand here would duplicate what that routine probably already does for other element kinds.

The rectangle needs care. The left edge is the page origin X plus `dx` plus `x`. The top is origin Y plus page height plus `dy`, minus `y`. Unrotated, the box's top sits at the first line's ascent, a little above `top - y`, so I raise it by 2 there. When the box is turned, `draw_text_lines` turns it about the point (left + x + width/2, top − y − height/2). A box centred on that point starts at left + x and ends at top − y, so no raise is needed. I also pass a flag for `rotation != 0` so the link code can take the rotated extent around that centre. Link kinds outside 1 to 4 mean no link, so I return early. The link routine wants the page count, probably to check page targets, so `draw_text` gains a `pageCount` parameter and `drawTextElement` passes `pageCount()`. I call the helper inside the saved graphics state right after drawing, though it only records an annotation.

For edited pages, `pw_edit_end_page` has to merge newly added annotation references into the rewritten page's /Annots. That also lets the disabled link-merge test be turned on. Tests should pin down the link rectangle for an unrotated text stamp, its placement for a rotated one, that kinds outside 1 to 4 add no annotation, and that links appear in /Annots of edited pages next to the annotations the page already had.